Asset downloads from GitHub ignore rate limits. The manager picks the anonymous or the token client from a fixed preference, and the rate-limited flag it reports is never driven by real responses. When a limit is hit, the download should wait it out or switch clients instead of burning its retry attempts. Stopping during such a wait should end promptly and not count as a failed attempt.

Today PrepareDownloadAsync chooses between anonymousDownloadClient and tokenDownloadClient using only preferAnonymous, then streams the request. Nothing looks at rate-limit responses. IsRateLimited reads an atomic isRateLimited_ that this file never sets. I want a guard object that owns client choice and the limit handling: it holds both clients plus the API base URL, the anonymous preference and a safety margin from settings. It replaces the atomic, and IsRateLimited reads from it. The guard must be constructed after the two clients. It takes references to them, and member order already puts it after them. It also comes before engine_, so that it outlives the engine during teardown. Keeping this logic in its own type, and not spreading more branches through PrepareDownloadAsync, leaves the transport thin.

A guard that waits for a reset could block the exit path. So Stop moves out of line, cancels the guard first and then stops the engine, and the destructor calls Stop. A request woken by that cancel surfaces as an error. The engine therefore has to check stop_ before counting an attempt, both in the async path and in DownloadPart, so a shutdown is not logged as a failure. Tests should cover three things. Stop during a rate-limit wait returns promptly. The attempt counter stays untouched in that case. IsRateLimited reflects the guard's state.